Some test sources have lines too long for the formatter's column limit, so running the formatter produces churn. Lines like the one in the example-correlation test that builds `mesh` should be wrapped the way the formatter expects. That keeps formatting checks clean, and behaviour must not change.

In the example-correlation test, the line that copies the first `e.task.free.size()` matches of `all` into `mesh` runs past the column limit the formatter enforces. The same problem shows up in several other test files: long `EXPECT_EQ` tuples, a `computeNodeValues` call, a `studyOf` initializer, and a `dialogs.answers` assignment. In every case the fix is to wrap the code where the formatter would break it, after the opening parenthesis, an `=`, or a comma.

I only move the constructor arguments onto a continuation line. The iterator range, the `ptrdiff_t` cast, and the types all stay the same, so the test's meaning is untouched. Where a hand-aligned table reads better than what the formatter would produce, as with the point list in the redraw test, I guard it with clang-format off and on markers instead of letting it be reflowed. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing to change.